When I type between the body's own elements, for example text directly in the body or a deleted paragraph, the live preview reloads the whole page. A reload loses the page's script state. On long pages it is also slow, because today only an edit inside one element is put in place. I want an edit to the body's direct content to update just that stretch of the body in place, keeping the page as it is. Edits in the head, or after the body's closing tag, can still reload the whole page.

Today previewPatch only handles an edit inside a single element. It returns start, end, shift and the new html for that element, and the page helper zelvarPatch swaps the element and moves the offsets of later elements. When the edit falls in the body's own content, as in "<body>a<p>b</p></body>" becoming "ax", no element encloses only the change. The result is empty, which means load the copy whole. That reload is what wipes window state and costs time on big pages.

I will let the patch describe a run of the body's children instead. The run is marked as such and names the previous and next element offsets that bound it, with -1 for none. The html is what lies between those two elements in the new text. Widening the patch to the whole body would be simpler, but it is as costly as a reload for large pages. Bounding the run by neighbouring elements keeps it small. On the script side, zelvarPatch needs to forget the removed nodes' offsets and look up the bounding children, which must sit under the body element, before putting the run in. A mismatch should fall back to a full load.

The edge cases need care. Text after the body's closing tag must still give an empty patch. A deleted paragraph has to produce a negative shift, and the run's html must carry offsets from the new copy: "0 32 -9 run 6 -1" with the next paragraph's data-zv of 15. Body text before any element needs previous -1. The unit test formats the run fields only when run is set, so element patches keep their old string. The live-preview test should check that a window variable survives typing between elements. A fuzz check should confirm that splicing the patch, with its markers stripped, rebuilds the edited text and that every offset it carries is an element's start.